The DataToPlot benchmarks report x_floor, the cost of building a plot over a memory-bound floor. Today that floor is one std::minmax_element over the points. That call tracks iterators and branches on the data, so it is probably well short of memory speed. A slow floor flatters every x_floor figure and hides how much headroom the plot build still has. I want a floor that really runs as fast as memory allows, and a plain sum reported beside it as a sanity reference. I also want the floors timed on 1M points next to std::minmax_element, so the gap is visible.

Right now TimedLoop calls FloorSeconds, which times std::minmax_element over setup.Data() in processor seconds. It uses iReps = max(3, 20000000 / (3 * n)) and keeps the best of five rounds. It then divides the per-call time by that floor to get x_floor. BM_MinMaxElement_1M times the same algorithm on a million uniform doubles. minmax_element has to return iterators and keep the first minimum and last maximum. That makes it a compare-and-branch loop. On random data those branches mispredict early and keep a serial dependency through the running extremes. So the "floor" is bounded by the loop itself, not by bandwidth, and each x_floor is divided by too large a number.

I will write the floor by hand as a branch-free min/max over four independent lanes. Each lane updates with a ternary select, which the compiler can turn into min/max instructions without branches. The lanes are folded together with std::min and std::max at the end. Next to it I add a plain four-lane sum. Four accumulators matter because without fast-math the compiler may not reassociate a single floating-point add chain. One accumulator would stall on add latency rather than on memory. The sum is the simplest loop that touches every point, so it shows whether the min/max really reaches the same speed. I report it as sum_us beside floor_us. I considered just swapping in std::min_element and std::max_element, but that makes two passes and still tracks positions. A value-only reduction is the honest floor for what DataToPlot has to compute.

FloorSeconds becomes a template, BestSeconds, taking the reduction as a callable, so the min/max and the sum share one timing loop with the same repetitions and best-of-rounds rule. TimedLoop calls it twice before the state loop. x_floor still divides by the min/max time, not by the sum.

On edge cases, the lanes start at DBL_MAX and -DBL_MAX, not DBL_MIN, so negative dB values count correctly. When n is not a multiple of four, a scalar tail feeds the leftover points into lane zero, so sizes like 65,537 cover every point. With n of zero the result stays at the sentinels, which only matters for timing, since the values are never used. A NaN fails both comparisons and is skipped. minmax_element handles NaN differently, but the result is only kept alive through DoNotOptimize, so this does not affect the floor's purpose.

The 1M benchmark turns into a small FloorOn1M helper that takes the reduction. It keeps the seed and the uniform fill, and now also calls ClobberMemory each iteration, as BestSeconds does. minmax_element goes through a lambda that returns its pointer pair, so all three can be compared directly: BM_FloorSum_1M, BM_FloorMinMax_1M and BM_MinMaxElement_1M. The header comment needs rewording to describe the new floor and sum_us. I also add cfloat and utility for DBL_MAX and std::pair. Separately, the trace drawing path clears the upper vector state before DataToPlot. That could affect how these timings compare with real paints, and it probably needs a look when reading the numbers.

To check the change, I would assert on the same data that the floor's min and max equal the values minmax_element points to. I would include a length that is not a multiple of four, and all-negative data. When run, FloorMinMax should land near FloorSum and clearly below minmax_element, and every DataToPlot benchmark should report floor_us, sum_us and x_floor.